Opening a folder or registry key with about a thousand children in the change tree is slow. Sorting them calls the platform's display-name comparison once per pair, and each call converts both names again. Children should sort fast and stay in exactly the same order.

Today SortChildren runs std::stable_sort using CompareNodes. For every pair, that orders by kind first and then calls compare_names_, which defaults to platform::CompareNamesForDisplay. On Windows, that function widens both UTF-8 names and calls CompareStringW with NORM_IGNORECASE on each comparison, so a large sibling list pays for the conversion and the locale comparison O(n log n) times. Making the comparison itself cheaper would not fix that. Computing one key per child would, as long as the keys' bytes order the way CompareNamesForDisplay does. So I'm declaring a DisplaySortKey next to CompareNamesForDisplay in this header. On Windows it can be built with LCMapStringW and LCMAP_SORTKEY using the same flags, and it falls back to the raw wide bytes if the mapping fails.

ChangeTree should use keys only when it is relying on the platform default. A caller-supplied NameComparer must keep the pairwise path, because keys would not match its order. The kind check moves into CompareKinds so both paths share it, and CompareKinds still returns 0 for the branch-root kinds (kFileSystem, kRegistry), though the keyed path then orders them by key. Because the sort stays stable, names with equal keys keep their input order. The other platform's implementation still needs a look. It probably builds keys from text::UpperCodePointAt, which is why that function is being factored out of CompareNoCase. Tests should check that sorting by DisplaySortKey gives the same order as CompareNamesForDisplay, including across case differences, invalid bytes and prefixes.